The error shown when a value is missing from a method's statistics table is built straight from a hard-coded Russian string, so it can never be translated. Like the rest of the app's user-facing messages, it should go through the translation layer.

Today ResolveFilterSelection compares each requested text against the StatColValue cell of every row in the draws statistics table. When a value is not found, it throws an Error whose message is formatted with fmt::format from a fixed Russian template, with the missing text and the registry entry's ID filled in. Because the template never passes through a catalogue, it always stays in Russian, whatever language the user picks. The same kind of change is being made across the project: fmt::format messages become support::Message, and plain literals become support::Text.

I'll swap fmt::format for support::Message and keep the source template exactly the same, so it can still serve as the catalogue key. Since nothing else in the file needs it, I'll drop the fmt/format.h include and add support/translation.h. Both substituted arguments are runtime data, so they stay untranslated. A test should check that an unknown value still throws an Error whose text contains the value and the method ID when no translation is active.